The canvas SVG holder and the ISVG handle still name the parser's C struct NSVGimage. The canvas should refer to SVG images through the project's own type in the weft::svg namespace, so that canvas code stops depending on the third-party parser's naming and can work with the project's SVG image type. Ownership, deletion and the non-owning handle behaviour must stay the same.

Right now SVGHolder forward-declares the global struct NSVGimage. It stores a pointer to one, and its destructor frees it through a Deleter of type void (*)(NSVGimage*) when both the image and the deleter are set. ISVG carries a non-owning NSVGimage* and declares W() and H(), which are defined elsewhere. Every canvas user therefore speaks in the parser's type. I want these to use weft::svg::SVGImage. So I forward-declare that struct in its namespace, bring it into weft::canvas with a using-declaration, and swap the type in the deleter alias, the constructors, GetImage and both members. The rest stays as it is: copy is still deleted, the destructor still checks for null, and ISVG still does not own its image. A forward declaration is enough, because the header only holds pointers and keeps the full type out of canvas headers.

Other code has to follow. The definitions of ISVG::W and H probably need to include the project's SVGImage header and read its fields. Whoever builds an SVGHolder has to pass a deleter that takes SVGImage*. The new resource tests include SVGImage.h and write small SVG files with width 100 and height 50. A test should load one of them and check that W and H report those sizes, and that the holder frees the image exactly once.